When a datetime2 or datetimeoffset value with a scale above 3 is decoded, its text carries up to seven fractional digits. Clients compare this text with how the server keeps instants, at millisecond precision, so these values should be shown to the millisecond. TIME values should keep their declared scale.

Today readDateOrTime reads the little-endian time units from the first timeLen bytes and passes them with the column's scale straight to timeText. For type 0x29 (TIME) the result is the whole value. For the date-bearing types a date from dateText is put in front of the same time text. So any scale of 4 through 7 produces four to seven fractional digits on a datetime, which is finer than the millisecond instants the server keeps.

I want to cut only the date-and-time path. When the type is not 0x29 and the scale is above 3, I divide the units by ten once for each step from scale down to 3, then format with a scale of 3. This truncates and does not round, so a value at the top of a second never rolls into the next second or the next day. Scales of 3 or less stay as they are. A test should decode datetime2(7) and check for three fractional digits with the lower digits dropped. It should also decode a datetime2 of scale 2 and check it is unchanged, and decode TIME(7) and check all seven digits remain.